The grace-note head detector fires on beams. Picture two eighth notes, stems down, joined by a beam about half a space thick. Every ball found inside that beam is as thick as a small head, and each has a stem ending beside it, so the detector reports grace heads that do not exist. These false heads then feed the rest of recognition.

Beamed groups should no longer produce grace heads. A real grace head must still be found when a ledger line runs through its middle, even if the line is wider than the head.

Today DetermineProbPresenceCorpsAppogiature walks the balls of a graph and filters them with a few checks. One check is on size against kTailleMaxAppogiature or kTailleMaxAppogiatureCourte. One is on the graph's height for the short form, against kHauteurMaxAppogiatureCourte. The last is whether TigeADroiteDeBoule finds a vertical stroke ending beside the ball. A beam slice between two stems passes every one of these. It is as thick as a small head, it sits in a graph of normal stem height, and a stem ends right at its side. What actually separates it from a head is horizontal extent: a small head with its stem is about 0.8 spaces across its middle rows. A beam between two stems runs from stem to stem, at least about 1.3 spaces, roughly two normal heads side by side.

So I want to measure how far the ball's own rows run horizontally and reject it when they run past about 1.15 interlines. That value lies between the two cases, nearer the beam than the head. The obvious measure would be the run length on the ball's centre row. But a ledger line through a head's middle lengthens exactly that row, and a real head would be lost. Instead I scan the rows within a quarter of the ball's diameter of its centre. For each row I take the run that covers the ball's column, allowing one pixel of slack since runs are stored by centre and thickness. I keep the shortest. A ledger line widens only its own row or two, so the head's other rows keep the minimum small. A beam is wide on every row.

If no row has a run at the ball's column, I return 0 so the ball is not rejected by this check. The new check goes after the stem test. Tests should pin down both sides: a beam between two stems yields nothing, and a head with a stem and a ledger line wider than the head still yields one head.